Today the message sender reads and writes the six stored message texts in a single program-wide settings record. The message editor also reads that record directly. Each station should instead work on its own settings record, so that a sender, and the editor that shows its texts, always refer to the record the station loads and saves. It should also be possible to test a sender on its own record.

At present MessageSender::StoreText writes into settings.messages, and CopyTextLocked copies from it. StoreText takes mutex_, but both reach for the global record. The editor code has its own StoredText helper, which reads the same global slot without the sender's lock, even though StoreText may be running on another thread. The settings are moving into a per-station SettingsStore that owns its SettingsRecord. The sender therefore needs to be told which record it serves, so the constructor takes a SettingsRecord& and keeps it as record_, beside sink_. It could reach back through a Station instead, but that would tie the sender to the station. It could also copy the texts in, but then the editor's saves and the file image would drift apart.

I am moving StoredText into the sender so the texts have one reader that honours the lock. Like StoreText, it returns empty for a number outside 1..6. It bounds the read with strnlen to kTextFieldSize - 1, so a full slot still ends in the field. The editor then calls station.sender().StoredText, and SaveSettingsFile gets station.settings(). Every other constructor call and that save function probably need a look as well. Tests should check that StoreText followed by StoredText round-trips on a given record. They should also check that a longer old text leaves no tail behind a shorter new one, that text is cut at kTextFieldSize - 1, and that out-of-range numbers give an empty string.